When the game starts in a folder without its data, it still takes the folder over first. It places its lock and writes its log there, and only then reports the missing data. When the data is there but cannot be read, because the archive key setting is bad or the archive is refused, the player is wrongly told to start the game in its data folder. A window close, SIGINT or SIGTERM during the long start is also ignored until the first frame. I want wrong folders left untouched, an error line that gives the real reason, and a start that ends promptly when asked.

Today `StartGame` calls `HoldDataFolder` before anything else. It then reads the archive key setting, starts the kit, and only after the kit is up tries `LoadImageFile(DataVersionPicture)`. If that load fails, `SayDataMissing` prints one fixed line: no game data in the folder, start the game in its data folder. So a wrong folder has already been held and written to by the time we know it is wrong. A data folder with a broken `archive.key` or a refused archive produces the same wrong advice. `StartGame` returns 0 or -1, and `RunGame` maps any non-zero to -1.

The first fix is to decide whether this is a data folder before touching it. I'll ask whether either the packed `Resource.qzd` or the plain `Resource\ver_100.dat` opens, using a quiet existence check in the platform layer. That check holds the kit log on the thread so the path walk writes nothing. If neither is there, the log goes to standard error, `SayDataMissing(false)` gives the old folder line, and `DataMissing` is set. The start then fails before `HoldDataFolder`. I could instead move the picture load earlier, but it reads through the kit and the archive settings, which need the window. A plain file-presence check needs neither. I name the folder and extension as constants so the check and `SetArchiveExtension` agree.

In a real data folder where the picture still fails to load, the message should say why. `ReadArchiveKeySetting` already computes a reason and only logs it. It will also copy that reason to a caller buffer, which is empty when the setting is fine. If the buffer is set, the line names `archive.key` and points to `QUENVARY_ARCHIVE_KEY`. Otherwise I ask the archive layer why it refused `Resource` with the current extension, and name which key was in use. If nothing was refused, the line says the data is not this game's or not whole. Every caller of `ReadArchiveKeySetting` needs the two new arguments; callers that don't want the reason pass null and 0.

Quit requests during the start need a way to be seen without pumping messages, because pumping would consume them. The window layer gets `KitQuitAsked`, which leaves the request in place for the next pump. I check it after the frame targets are made, after the shared resources, and after the fonts, since those are the slow steps. `StartGame` then returns one of three values: `StartFailed`, `StartReady` or `StartEndedByQuit`, declared in the header with the rule that `EndGame` still runs after an ended start but not after a failed one. `RunGame` returns 1 for a failed start with missing data and -1 for any other failure. It runs frames only when the start is ready, but calls `EndGame` either way. The scene runner must treat an ended start as a window close and run no frames, because a time limit's SIGTERM can land there.

One edge case: the archive check looks at the file name only. A folder holding some other `Resource.qzd` counts as a data folder and is held, and its failure then goes through the reason path. That is the honest message for it.

Tests should pin down several things. A folder without data should have exactly the same contents afterwards: same files, same bytes, no lock, and an existing `Log.txt` unchanged. The exit status should be 1 and standard error should name the folder. A refused archive in a prepared data folder should yield the refusal line rather than the wrong-folder one. A bad key file should yield the `archive.key` line.